The venue scores benchmark can only imitate a bad server as gone (nothing listens) or silent (a socket that takes the connection and never answers). It cannot imitate a real PostgreSQL server that stalls mid-work. The test helper that starts a throwaway PostgreSQL server needs a way to pause that server where it is and resume it later. Then we can measure how long the game's thread is held while the venue's server hangs.

Today the PostgreSQL test helper only starts a server with pg_ctl and stops it with a fast stop. A stopped server is the same as "gone", and the silent-socket case is not a real server. I want a third case: a running postmaster whose processes are all halted with SIGSTOP. It still holds its socket, so clients connect and then get nothing back. Stopping only the postmaster is not enough, because backends and the auxiliary processes it forked would keep answering. So I read the postmaster's pid from the first line of postmaster.pid in the data directory, then scan /proc for processes whose parent is that pid. In /proc/<pid>/stat the process name sits in parentheses and may contain spaces, so I split after the last ')'; the field after the state is the ppid. I use SIGSTOP and SIGCONT for the two directions.

For edge cases: return false if the server is not running, if the pid file cannot be read, or if the pid is not positive. Signal every process even after one kill fails, and report overall success. Entries in /proc that vanish fail to open and are skipped, and those that are not processes do not name the server as their parent. The header declaration and the benchmark that freezes the server, times the game-thread calls, and thaws it before teardown come with this.